The database check flags spells, traps and skills with empty names even when their names are in the message table beside the database file. It also compares spell names for duplicates using only the stored text. When the message table is present, the check should judge names by the text the game actually shows. When it is not, the check should not report empty names as errors.

Today ProblemLog holds only the GameDatabase. TypedName reports an empty name outright, the skill check does the same, and UniqueSpell keys its map on spell.name. A stored name can be empty because the game takes it from the message table, so these reports are wrong for files that keep names there. The fix is to give ProblemLog an optional MessageTable pointer and have CheckDatabase pass one in. A RecordText helper returns the stored string when there is no table. When there is a table, it defers to zem::RecordText with the entry's first message. NamesKnown lets the checks stay quiet about empty names when no table is given, because an empty name may then be correct. Lower-case letters are still flagged either way.

Every caller of CheckDatabase and every place that builds a ProblemLog needs updating. UniqueSpell now takes a string_view, and byName gets a transparent comparator. One thing still needs a look: whether RecordText returns views into memory that outlives their use. Tests should cover three cases. First, an empty stored name filled from the message table gives no report. Second, with no table, an empty name gives no report. Third, duplicate spell names are found through the message texts.